Opening a large query result blocks until every row is in, and nothing shows meanwhile. The data set should be able to take rows in parts and let a screen read and show the rows gathered so far while the rest comes in. The appointment query form reaches straight into the data set's internal row container, and so do several other forms and tests. These callers have to keep working once the data set no longer holds a plain row set inside, so that their column lookups and date listings still give the same results.

At present ClientDataSet keeps a RowSet and exposes it by const reference through rowSet(). In this form, the double-click handler on DBGridDay looks up the N_ID column through ADOQryDay->rowSet(). appointmentDays(), listSelectedDay() and exportCalendar() each bind a const RowSet& to ADOQryTotal->rowSet() and then walk rows.rows, reading D_YY_DATE and other columns. All of them depend on the data set being a plain RowSet underneath. I want the storage to change to a RowStore that can fill up in parts while Open() waits and signals rowsArriving(). Once that happens, no RowSet is left to hand out by reference.

I will drop rowSet() and give the data set narrower accessors in its place: columns(), columnIndex() (which returns -1 when the name is absent) and toRowSet(), which copies every row as values. The single column lookup in the grid handler only needs columnIndex(), so it calls that directly. The three functions that iterate rows and hand a RowSet to helpers such as rowDate() take a copy by value from toRowSet(). I could rewrite each loop to go through value(row, column) and RecordCount() and skip the copy. That would mean reworking rowDate() and the day RowSet that gets built for DBGridDay, so for now the copy is the smaller change. The cost is one full copy per call, and listSelectedDay probably runs on every selection change, so this is worth a look if the appointment lists grow large. A snapshot is also fine here, because these run after Open() has returned.

The other call sites in forms and tests move to columnIndex() in the same way. A test should check that the calendar day counts, the per-day list and the .ics export still match the appointments loaded, and that double-clicking a day row still opens the right N_ID.